The message and encoder sources do not follow the style we now want. Short guard statements such as early returns, throws and one-assignment ifs are spread over two lines. A few tiny helpers are squeezed onto one line. The result is vertically noisy and inconsistent between files. I would like one layout everywhere:

- a simple `if` with a single short statement and no `else` sits on one line;
- every function body, even a one-liner, opens on its own line.

The reformatting must not change behaviour in any way. It matters so that reviews of later edits show only real changes, not formatting churn.

Right now the message source follows a layout where every `if` puts its controlled statement on the next line. This covers the `meUU` and alternative checks in `ComputeContentType`, the sender check in `Validate`, the self-assignment guard in `Assign` and the subject and receipt checks in the `ReadHeaders` overrides. Meanwhile the one-line helper `AttachmentName` keeps its whole body on the declaration line. The encoder sources mirror this with `Mailbox`, `LowerName` and `IsAlternativeName`. The style is effectively inverted from what we want: short control flow is stretched out and short functions are compressed.

The need is purely one of consistency and review hygiene. No logic is wrong. So the work is a mechanical relayout of every affected file together, because reformatting only one leaves the mismatch in place. Doing it in one sweep across the message and encoder files is better than touching lines opportunistically during feature work. Mixed layout inside one function is exactly the churn I want to stop.

I want to be careful about which constructs join and which do not. An `if` whose statement is followed by an `else` stays split. The `X-Priority` chain in the mail encoder's `WriteHeaders` keeps its `if`/`else if` on separate lines. A `for` loop's body stays on the following line: the loop heads in `AllAlternative`, `HasAnyAddress` and the `Reserved` loop in `WriteExtraHeaders` keep their layout, and only the inner `if` in the first two collapses. The `dynamic_cast` declaration-in-condition in `TmsArticle::Assign` joins like any other single-statement `if`.

The longest results still need a glance to confirm they stay within our column limit:
- the nested ternary return in `ComputeContentType`;
- the `Content-Disposition` line in the multipart writer;
- the `csISO2022jp` check in `HeaderText`.

The `Reserved` initializer in `WriteExtraHeaders` also gets re-aligned into a different column grid. That is cosmetic, but I should recount it: the same eleven names in the same order, so `DeleteHeader` sees an identical set.

Because statements are only moved, not altered, the main risk is an accidental edit while joining lines. Examples would be a dropped `!`, a swapped comparison like `!= 0` versus `== 0` in the `_alt.` prefix checks, or a lost `return`. I will compare token streams rather than trust the eye. I will also check that every string literal is unchanged, such as `"_rtfbody.rtf"`, `"_htmbody.htm"`, `"Return-receipt-to"` and the header labels with their exact spacing. The encoders emit those literally, so a stray space would change the output bytes.

For verification, the existing encoder and message tests should pass unchanged, since output must be byte-identical. In particular the tests should cover:
- the content-type selection paths in `ComputeContentType`: UU, all-alternative, RTF and HTML body files, body with and without attachments, and a single attachment;
- the header emission order in both `WriteHeaders` variants;
- the dot-stuffing and line splitting in `EmitLine`.

If the project runs a formatting check, it should now be clean on these files. Any later change flagged by it would then reflect real edits rather than the old layout.